Today a package can only be built whole from a directory or re-encoded whole, so adding one file, replacing one entry or dropping a few entries means extracting everything and building the package again, with every entry decoded and encoded anew. That is slow for large packages and easy to get wrong. I want to change an existing package in place: delete entries by the same name patterns that --include uses, then add or replace files. Untouched entries should be carried over byte for byte. The result should report exactly what changed. A failure must leave the old package intact.

Right now PckArchive offers Open, ReadEntry, Create and Repack. Create takes a base directory and a FileList and encodes each file. Repack re-encodes the open package at a new level. Neither can touch a subset of entries. So a caller who wants to swap one entry has to read every entry out and hand them all to Create. Every stored byte then goes through decoding and encoding even though almost none of it changes. The missing piece is an operation that takes a package path, the files to add, and patterns of entries to delete. It should reuse the stored bytes of everything it does not replace.

I could patch the package in place by appending new data, rewriting the table and leaving the old bytes as dead space. I don't want that. It grows the file with every edit, and a crash halfway through leaves a package that is neither old nor new. Instead I will write a complete new package beside the old one, laid out exactly as Create lays out its entries, with no dead space. Entries I keep are copied as stored, without decoding. Only new files are encoded at `level`, and the table is written afresh. For the copying, the host File gains a CopyFrom. On Linux it uses copy_file_range, so the bytes stay in the kernel, and it falls back to positioned reads and writes of a megabyte at a time. For the whole-or-nothing part I reuse PendingFile, but I need a Finish step that flushes and closes the file while it stays pending. That lets me open the new file again and check that its table reads back as written before Commit renames it over the old one. The new file also needs the old package's permission bits. Where the path is a link, the new file goes beside the file it leads to, so the link survives.

There are several edge cases. If nothing is at the path, or only a dangling link, and there are files to add, the package should be exactly what Create gives, so I just call Create. A missing package with deletions asked is an open failure: kFileOpenError with `unopened` set. If there are no files and no deletions, nothing is written. Deletion patterns that match no entry fail the whole edit with kFileNotFound, and nothing is written. failure() names the first such pattern, and `unmatched` lists all of them as given, so the caller can report every typo at once. Until now kFileNotFound was never produced, so its comment in the status enum must change too.

Name matching has to compare '/' equal to '\' and ignore ASCII case. A replaced entry keeps its slot in the table but takes the new file's spelling of the name. If the package holds a replaced name twice, the later copies are dropped and counted in `deleted`. If two files map to the same name, they make one entry, from the later file. Stored bytes that lie past the end of the old package must fail with kFileOperationError rather than copy short.

The result struct reports `created`, replaced, added and deleted counts, bytes copied versus bytes encoded, and the failure details. Progress is reported once per entry of the new package under "write data", then once per record. After a failure the object should hold the old package open again where it can, and the failure() comment should mention the new operation.

Tests should check several things. An edit on a missing path must produce bytes identical to Create. An edit's output must match the layout Create would give for the same final entries. A replaced entry must keep its table position. Duplicate names must collapse as described. Unmatched patterns must be listed in full while the old file stays untouched. A no-op must write nothing. The counters must be right. The old package must be unchanged after an injected write or read-back failure.